Writing an array to a file, or creating an array's backing file, truncates the target in place. If that file is mapped by this array or by another, the mapping loses its pages and the next row access crashes with SIGBUS. The common case is saving a disk-backed array onto its own file. A failed write also leaves the target truncated or half written. Any array mapping the file should keep working, and after a save onto its own file the array should see the saved cells. A failure should leave the target as it was, with no stray files. Separately, when adding a row to a disk-backed array fails, the array should stay as it was.

Today `CreateHardFile` and `WriteToFile` both call `TMappedFile::Create(..., 0)` on the target name, then `Resize` it, and `WriteToFile` maps it and copies rows in from `GetScanLine`. Create truncates the existing file. A `TArrayHard` whose `FFileName` is that file still holds a mapping of it, so its pages now lie past the end of the file. When `WriteToFile` then reads the array's own rows, that read itself touches the truncated mapping and faults. Any other array or raster mapping the same file dies the same way on its next row. On top of that, an error partway through, such as a null row or a failed resize, leaves the target empty or partly filled.

The fix I want is never to truncate a target in place. I write a fresh file of the right size beside the target, under a name from `platform::SiblingTempName`, fill it through a writable view, close it, and move it over the target with `platform::MoveFileReplacing`. An existing mapping keeps the old, now unnamed file and stays valid. On failure I remove the temp file and report the code, and the target is untouched. Both callers need the same steps, so I put them in one local `ReplaceFile` helper. It takes the byte count and a fill callback returning 0 or an error code. `CreateHardFile` passes a callback that does nothing, because the new file is already zeros. A zero byte count still creates and moves an empty file, as the old early return left an empty file. I considered writing into the target through its existing mapping when the target is the array's own file. That would need a separate path and would not protect other mappers, so I rejected it. The raster code beside this is moving to the same temp-and-move approach.

One consequence is that an array that saved onto its own file now maps the old copy, not the file under its name. Before writing I record whether the target is its own file: not a memory array, `FFileName` not empty, the target exists, and `std::filesystem::equivalent` says it is the same file. I have to check before the move, because afterwards the old file has no name. If so, I cast to `TArrayHard` and call a new `Remap`, which just reruns `OpenMapping`. The header needs that declaration, and `System.h` must supply both platform helpers. Whether `MoveFileReplacing` succeeds on Windows while the target is still mapped is something I still need to look at.

In `ReplaceFile`, the view and the file close at the end of the inner scope, before the move; a failure inside that scope removes the temp file before they close. So nothing is held open on the temp file when it is renamed, which matches what the old code did with `dest.Release()`.

`NewScanLine` has a related problem. It grows the file, increments `FHeight`, and calls `OpenMapping`. If that mapping fails it returns null, leaving the height raised, the file grown, and the array not open. I will remember the size before growth, or -1 if the file was already long enough. On failure I save `FErrorCode`, decrement `FHeight`, and shrink the file back only if I grew it. Then I call `OpenMapping` again for the old rows and report the saved code, since the second `OpenMapping` probably clears or overwrites it. Shrinking is fine here because the failed mapping has presumably already dropped the old view.

Tests should cover these cases. A hard array written onto its own file still reads back every cell. A second array mapping a file survives another array's `CreateHardFile` or `WriteToFile` on that name. A write that fails on a null row leaves the target bytes unchanged and no sibling file behind. An injected mapping failure in `NewScanLine` leaves the height, the file size and the existing rows as before.